The test that checks a silent amplifier is dropped from the discovery list after ten seconds does not really prove the timeout. Advertising stops on a fixed timer that starts when the simulator starts, so the test never measures how long the amplifier was actually silent before it disappeared. Advertising should stop at a moment the test chooses, and the test should confirm the drop came after more than ten seconds of silence.

Right now the "UX-0001.00.01" amplifier is configured with an `advertisingStopsAfterMs: 300` fault. The test then waits up to 20s for a batch of size 0. That batch shows the amplifier was dropped, but the 300 ms timer runs from simulator start and not from any point the test sees. So the test cannot tell a drop at ten seconds from a drop that comes far too early. I will remove the fault. The test first waits up to 10s for the first batch, which shows the amplifier has been discovered. Then it notes `silentFrom` and turns advertising off itself with `sim.setAdvertising(kDefaultAmplifier, false)`.

I keep "Headphones" advertising, because its reports are what sweep the list. Once advertising is off, I wait up to 30s for the empty batch and expect the time since `silentFrom` to be greater than 10s. The existing checks stay: exactly two batches, the first being just "UX-0001.00.01". I probably need to check that `kDefaultAmplifier` names that amplifier, and that the harness's control interface reaches this simulator.